Two plugin editors' syncControls each carry a private copy of the same logic. That logic makes a back-page knob and its value label follow a setting whose text has changed, while leaving alone a knob the user has just set. Keeping two copies lets them drift apart. Both editors should share one implementation and keep their current behaviour exactly.

Right now the follow lambda in this editor does several steps itself. It reads the meter setting text and returns early if that text equals the label. Otherwise it sets the knob's range to the fine interval and sets the value without notification. It then puts the range back to whole steps so the slider snaps the value, stores the text, and repaints the label area. The other editor does the same, with a fixed 0.25 fine interval. I am moving everything except the repaint into a shared qiv::followSettingText. It returns true when the knob and label changed, so each caller can still repaint, or, in the other editor, report the change. I keep the repaint out of the helper because the areas and return conventions differ between callers.

One subtlety has to be kept. This editor forms the position as the float product of setting and maximum and only then widens it to double. The other editor forms it in double. So the helper takes an already-computed double value, and each caller keeps its own arithmetic. I note this in the comments. A test should check three things: an unchanged text leaves the knob untouched and returns false; a changed text snaps to the nearest whole position and updates the label; and setting the value sends no notification.